The chunk-chain decode benchmark, and the entry decoder it measures, only work through a whole export session. To time the decode of one 2048 x 2048 DXT5 entry, the benchmark has to build a session with an archive name and an output folder. It then hand-allocates the session's read and image buffers, copies the stored bytes into them, and frees everything afterwards. The decode should be callable on its own, given the block header, the stored bytes and somewhere to put the image. The benchmark should then measure just that, with no export state or manual buffer bookkeeping.

Today DecodeChunkChain constructs an ExportSession("bench.ipak", "out") and sets ReadBufferBytes. It Mem_Allocs ReadBuffer and copies the stored entry past BlockHeaderBytes into it, then sets ReadBytes. It also allocates an image buffer of InitialImageBufferBytes. On every iteration it copies the block header into session.BlockHeader before calling DecodeBlocks(session, entry), then reads the decoded length from session.ImageEnd minus ImageBuffer. The decoder itself reaches into the same session for its buffers and growth. That coupling is why the benchmark carries export state it never uses and has to free buffers by hand at the end.

The decoder is being split away from the session. It will work over a header, the stored bytes and their length, and write into a DecodedImage that owns Buffer, End and BufferBytes. So the benchmark calls DecodeBlocks(stored.data(), stored.data() + BlockHeaderBytes, storedBytes, entry, image). It reads the result from image.End - image.Buffer. Passing pointers into the fixture bytes means there is no copy into a read buffer and no per-iteration header memcpy, so the timed loop is purer than before. I keep `entry` sized to the full stored size, as it is now. The image buffer comes from image.Reserve(). If that fails the benchmark skips with an error, because there is nothing to decode into. I'm assuming DecodedImage releases its buffer itself, so the trailing Mem_Free calls and the nulling go away. I should confirm that in its definition. The ExportSession and Memory includes drop out of this file.

Other callers move with it: the entry reader, the normal-map writer tests and the normal-map export benchmark, which now use WriteStage and DecodedImage. The reported bytes-processed and stored_ratio must stay computed the same way so numbers remain comparable. The existing SkipWithError path on a failed decode stays as it is.